The OPD card layout does not print properly on machines without the Windows fonts. Its fixed-size name and unit boxes hold long lists of drug lines, and these need to stop at the box's foot, showing only the whole lines that fit, with both columns stopping at the same line. The frame, horizontal rule and vertical rule on the card must land exactly where the layout puts them. Faces the layouts name, such as AngsanaUPC, Angsana New, DilleniaUPC, MS Sans Serif, Tahoma and Arial, must print in an installed Thai-capable font, at a matching size and keeping bold. Otherwise Thai text, including tone marks, renders wrongly.

The report engine already lays out bands and memos, and the existing tests check placed rectangles offset by the page margin of mmToPx(10) on each axis. What I still have to cover is the OPD card's title band. It has a frame, a horizontal line, a vertical rule and two side-by-side memos, rmmD for drug names and rmmU for units, each 335 pixels tall. Each memo gets one line per drug. With forty drugs the text overruns the box, and it has to be cut at the foot instead of spilling into the band below or being squeezed to fit.

The cut should keep whole lines only, so the number of lines kept times the memo's lineHeight stays within 335, with half a pixel of slack for rounding. It also has to keep the first lines in order, so the last kept line of rmmD is "ยาที่ n" where n is the kept count. Both memos share a font and a height, so they should cut at the same count and keep the two columns in step. I am cutting rather than shrinking the font because the card's boxes have a fixed size by design. A later page would not fit a single card either.

The lines need exact geometry. A one-pixel pen is centred on the half pixel, so the horizontal line at y 90 is placed at 90.5 and runs from x 272 to 272+253. The vertical rule at x 440 is placed at 440.5 and runs from y 116 down to 116+335. The frame keeps its rectangle unchanged apart from the margin offset. Its kind should come out as a frame and not as a plain box.

The second problem is fonts. The layouts name Windows faces that are often missing on the target systems, and Qt's fallback may pick a face without Thai glyphs, or one whose metrics make the Thai text far too small or large. I want one mapping function that gives each Windows family an installed Thai family plus a size factor, and a function that builds the print font from a family, a size and a bold flag. A data-driven test over AngsanaUPC, Angsana New, DilleniaUPC, MS Sans Serif, Tahoma and Arial should check four things. QFontInfo must resolve to exactly the mapped family, so the substitute is really installed. The font must contain U+0E49, a tone mark. The point size must be the requested 16 times the factor, and bold must survive. The report and the layout code will probably need to send every font through this path, and that still needs a look.